If the program is killed just after a converted project's staging folder moves into its final place, the working-folder mark is left inside the user's project. Its record no longer points anywhere useful, so cleanup never finds it. A later run should find and remove that stray mark. It should leave the project itself alone.

Right now makeStagingFolder creates the working folder under projectsFolder with StagingPrefix, and the record only names where that staging folder sits. commit moves the staging folder to m_place.folder and then calls m_work.release. If the process dies between the move and the release, the record's folder is gone. Cleanup then has nothing to match the mark against, and the mark file sits in the project indefinitely. I want the record to also carry the destination, so cleanup can look there and remove the mark, and only the mark, when it holds the record's token.

So I pass ConvertedProjectPlace::under(projectsFolder, name).folder as the destination when creating the work folder. That matches the project's final place, provided it is computed the same way m_place is, which still needs a check. I also emit stepDone once the move has succeeded, before release, so that point in commit counts as a step. Destination-less records must keep parsing. A test should kill at that step and confirm that a later run removes the mark file but keeps the project's pictures and sounds.